Windows error codes are declared in several places: the INF reader, the driver store code, a test, and the INF and device-list headers each keep their own copies. Some of these copies repeat values that also live in the shared error header. I want one shared list that every consumer uses. Each value should be checked against the real Windows and SetupAPI definitions so that a wrong number cannot slip in.

Today the shared error header holds a set of Windows codes. The file that includes windows.h and winhttp.h pins each one against the SDK macro with a static_assert, for example kErrorInsufficientBuffer against ERROR_INSUFFICIENT_BUFFER. Other files declare their own copies. The INF header carries kErrorInsufficientBuffer and the SetupAPI section and line codes. The device-list header carries kErrorNoMoreItems and kErrorNoSuchDevinst. Anonymous namespaces in the INF reader, the store code and a test repeat values such as kErrorInvalidData, kErrorFileTooLarge and kErrorCannotCopy. The INF header's kErrorInsufficientBuffer and the device-list header's kErrorNoMoreItems are probably already duplicates of the shared entries, so including both headers would be a redefinition. None of the local copies is checked against anything.

The INF and device headers must not pull in windows.h, so I keep the plain uint32_t constants in the shared header. I move the scattered ones there, grouping the 0xE0000xxx values under a SetupAPI comment. Each consumer then includes the shared header instead of declaring its own. In the assert file I add setupapi.h after windows.h and pin each moved constant to its macro, from ERROR_INVALID_DATA through ERROR_NO_SUCH_DEVINST. The assertions are themselves the test: the build fails if any value drifts. Unit tests that compare against these names should still pass unchanged.